The X11 tests check the same behaviour at several levels. The window tests cover host calls made in odd orders, and a host that destroys its own window before the close. The frame tests cover XTest clicks and drags, many opens, and two frames side by side. The module editor tests drive the shipped module through a host. The result is duplicate upkeep and slower runs. Each host-facing behaviour should be checked once, through the module as a real host would use it. The window-level file should keep only what is visible at that level: presenting just the requested area, and the pixel layouts.

The window test file currently carries two host-robustness tests beside its presentation tests. CallsInOddOrdersAreRefusedQuietly closes before opening and opens with a null or nonexistent handle or a zero size. It opens twice and closes twice, then reopens after a close. Throughout, it uses the expectInert helper to confirm that pumping, presenting, pointer queries and popups do nothing. It also uses a CountingHandler to assert that no events arrived. AHostThatDestroysItsWindowBeforeTheCloseCostsNothing destroys the parent with XDestroyWindow, once with a pump between and once without. In the second case it expects X11ErrorTrap::totalErrors to have grown, because the close meets a BadWindow that is ours to swallow.

All of these are things a host does to the plugin: open and close the editor in strange orders, or tear down its window first. Checking them on X11Window directly only proves the class on its own. It says nothing about whether the path a host really takes, dispatching editor open, idle and close, holds up. The sibling files are moving the same way. The frame tests are losing their XTest click-and-drag, many-open and side-by-side cases. The module editor tests are switching from a local shippedModule() to a shared built module. So these cases belong at the module level, and this file should shrink to what only it can see.

I'll delete both tests and the expectInert helper. I'll also drop the x11_error_trap.h include, since nothing here reads the error count anymore. The fixture still needs a PlatformEventHandler to construct windows, but nothing counts events now. A handler that ignores them, IgnoringHandler, states that intent more honestly than a counter no one reads. The header comment becomes a short statement of what remains, plus a note that odd host orders are checked through the module. PresentsOnlyTheAreaAskedFor and the pixel-layout tests stay as they are.

The risk is losing coverage rather than moving it. Before deleting, I need to confirm that the module-level tests exercise the cases being dropped. Those are close-before-open and double open and double close. Reopening after a close must be a fresh start. The destroyed-parent case must be checked both with and without an idle pass before the close. The variant without a pass matters most, since that is where the BadWindow comes from and where a missing error trap would bring the host down. The old "no events delivered" assertion also goes away here. If the module tests don't already observe that quietly refused calls produce no editor activity, that check should appear there.

What still needs testing in this file is what a host cannot easily see. Presenting must touch only the requested rectangle, and the pixel conversion must be right for each layout the server offers. Those tests stay untouched. The build must still compile with the narrower include set. Beyond that, the real check is that the module suite fails if either host-order behaviour regresses.